Login throttling is too blunt. Failures against a name can slow that name everywhere, so someone flooding wrong passwords for a player's name, from one address or many, may also lock the real owner out. The per-address cap of twenty failures is low enough to catch shared addresses. A returning player at a busy address is treated like a stranger. Behind an https-terminating proxy, the session cookie also never gets the attribute that restricts it to https. Wanted: guessers are slowed, owners at clean addresses are not, the address cap is fifty, a known name at its usual address gets through, and the cookie is marked for https only when a trusted proxy reports https.

The login tests today hold the current behaviour. After five failures for a name, even the right password has to wait. After twenty failures from one address, any name from that address has to wait. The proxy test checks this cap by sending twenty guesses under forwarded addresses. What the tests do not pin down is what happens to the owner of a name that is being guessed. My guess is that the back-off for a name is counted across all addresses. If so, a flood of guesses from anywhere holds up the real player too, and the current comment, "a wait even for the right password", reads that way.

I want the back-off keyed on the pair of name and address. A guesser is slowed for the name it guesses, and an address that has not failed is not. There may still be a wider count of failures for a name across all addresses, since the new test's comment speaks of "what the name may fail from everywhere". If so, that count has to throttle only the addresses that are actually failing, never a clean one. Simply raising the per-name limit would not fix this, because a spread-out flood would still reach any fixed number.

The per-address cap goes from twenty to fifty, so that players behind one shared address do not trip it easily. In the existing test, the address has already failed twice five times, for alice and nobody. Forty more guesses therefore bring it to fifty, and then carol has to wait. The same test now also checks the exemption: alice logged in from this address earlier, so she still gets "登录成功" after the cap is hit. This means the server has to remember which names have succeeded from an address. That record needs a look so that it stays bounded in memory. The proxy test needs fifty forwarded addresses in place of twenty. Its two outcomes stay the same: trusted, the client's own address is clean; untrusted, all fifty failures land on 127.0.0.1.

For the cookie, I will read X-Forwarded-Proto only when the request comes from the trusted proxy. I will not guess https from the port or the listener. That keeps plain http on the local machine working, and it stops an untrusted client from sending the header and having it honoured. The Set-Cookie header needs the https-only attribute in that one case. HttpOnly has to stay on every cookie. This probably touches wherever the login reply builds its cookie, and it probably shares the proxy-trust check already used for X-Forwarded-For.

The tests should pin down the following. A new cookie test runs with and without a trusted proxy and reads the raw Set-Cookie through loginRaw. It matches the attribute with a regex anchored on "; Secure" followed by ";" or the end, so a stray substring cannot pass. It checks that a plain request never gets the attribute and always carries HttpOnly.

A second new test sets up the owner case. It has one attacker address fail five times for carol and then be told to wait. It then sends a hundred failures from a spread of addresses. After that, a guessing address is still refused the right password with status "fail", while an address that never failed logs in with "登录成功".

Other suites change alongside this: form-field limits, body trickling behind the proxy, help text and name checks. I will keep them in mind, but they do not change how these login cases are reasoned about.